Reading a string value from a registry key means hand-writing the size probe, buffer sizing, second query and NUL trimming wherever it is needed. The created-keys read does this inline. Reading a REG_SZ value should be one reusable call on the key wrapper, with consistent type checks, so other readers don't duplicate or diverge.

Today ReadCreatedKeys opens the class key and calls RegQueryValueExW twice itself. The first call gets the type and size and bails unless the type is REG_SZ. Then it allocates one wchar_t more than the reported size, queries again, resizes to the returned byte count in wchar_t units and pops trailing NULs. The second query only checks the status, not the type, so a value rewritten between calls could slip through. I am moving this into a const RegKey::GetString(name) member next to SetString. It rechecks REG_SZ after the second read, returns empty for a missing or mistyped value, and treats an empty name as the default value. ReadCreatedKeys then becomes an open plus a call.

I keep the extra slot and the NUL trimming, because stored strings may or may not carry a terminator. While in RegistrationTable I'll also drop the redundant addIn alias for info.progId. Tests should pin down several cases: a value written with and without a terminating NUL reads back identically, a missing value gives empty, a non-REG_SZ value gives empty, and the default value reads via an empty name.